The playback test picks its song in the library tree by clicking pixel positions. It computes the spot of the artist's expand arrow from the indentation and row rectangles, then clicks the song's row. This ties the test to how the tree is drawn and to the library model's internals. It should instead select the song the way a keyboard user would, and it should confirm that the right song got chosen before going on.

Today the test looks up the node "K/Kestrel Road - Night Bus.txt" through w->libraryTree().find and maps it and its parent through w->libraryModel().indexOf. It then clicks half an indentation left of the artist's visual rectangle to hit the arrow and open the artist, and clicks the centre of the song's rectangle. That depends on the branch indicator sitting exactly there and on the test reaching into LibraryTree and LibraryTreeModel. It also never checks which song ended up selected, so a misplaced click would only show up later as a confusing playback failure.

I'll give the LibraryTreeView focus and drive it with keys: K to jump by keyboard search to the artist starting with K, Right to open it, Down to land on its first song. This probably relies on "Kestrel Road" being the first K entry and "Night Bus" its first song in the fixture, which I should confirm. Right after that I'll assert that the LblSong label, trimmed, reads "Kestrel Road - Night Bus", so a wrong selection fails at that point. With the model lookups gone, the LibraryTree.h and LibraryTreeModel.h includes are no longer needed. The rest of the test, the double click on the second row's time, stays as it is.